When a file's extension names a loader and that loader refuses the file, every loader then tries the file by its content, including the one that just refused it. That loader decodes the whole file a second time only to refuse it again, which wastes work on bad or mislabelled images. The fallback should skip any loader that already refused the file.

In LoadByName, I first open the file. Each loader that Claims the extension then gets the file, after a seek back to the start. If none of them succeeds, I fall back to LoadFromFile, which runs every loader in order. So a claiming loader that refused the file, for example a PNG loader given a truncated PNG, gets it again and repeats all the decoding it already did. The result cannot differ, so the second pass is pure cost. The test "c.png" currently logs "p:c.png" twice.

Instead of calling LoadFromFile, I will keep a list of the loaders already tried by extension. Then I loop over m_loaders myself, skipping those, seeking to the start before each one and stopping if the seek fails. For an extension no loader claims, the list stays empty and every loader still tries, in order. Tests should check that the order log drops the repeat, and that a byte counter shows each file is read about once: a cut PNG, a PNG named .jpg, and a JPEG named .png.